When a LED life test is paused and resumed, or stopped and started again before the main window's measure mode has been restored, the main window ends up in the test's mode afterwards, not the one the user had. Restarting should keep the user's original measure mode and status.

Right now, on_toolButtonStartTest_clicked always records the main window's measureMode and measureStatus into savedMeasureMode and savedMeasureStatus, then disables the measure buttons. That is fine for a fresh start. On a resume, though, testStarted is already true and the main window is still in the test's own mode. After a stop where restorePending() is still true, the restore hasn't happened yet either. In both cases the snapshot overwrites the user's real settings with the test's, so the later restore hands back the wrong mode.

I'll take the snapshot only when this isn't a resume and no restore is pending. The button disabling and restoreTimer->stop() still happen every time. The test should cover idle continuous, running continuous and idle single. In each, it should pause and resume, and also stop inside a sample's updateData cycle and start again while the restore is pending. It should then check that the original mode and status come back.